The saver window and the slideshow take the whole program-wide platform services bundle and reach everything through pointers. A run hosted inside a daemon's window cannot hand in a screen, message boxes, pointer and input of the daemon's own. The saver should take only the services it actually uses, supplied by whoever hosts it, so hosted runs work.

At present SaverWindow holds a reference to platform::Services and dereferences its members: *services_.screen when it builds the Surface, and *services_.boxes when start() wraps the saver's start-up in runHandler. Saver does the same for clock, boxes, cursor, hook, environment and saverRunning. Because the bundle is the application-wide one, a daemon embedding the saver has no way to swap in its own screen, boxes, cursor or input. The saver header now gets a SaverServices struct made of references to the services the slideshow needs. I make both the window and Saver take it by const reference and keep a copy. Its members are references, so copying is cheap and means the window does not depend on a caller's temporary outliving it. Member access becomes direct, with no more dereferencing.

The window's changes are mechanical. The Saver constructor is given the window's own copy. Whoever constructs the window has to build a SaverServices, and those call sites still need checking. A test should build a window from a hand-made SaverServices backed by fakes. It should then check that the Surface uses the supplied screen and that a failing start-up reports through the supplied boxes.